The backup store keeps its points keyed by device name alone. When two agents back up machines whose partitions share a name such as "Disk 0 Partition 0", their histories mix: the "latest point" for one agent can be another agent's point, and an incremental can end up built on the wrong base. Each point should belong to an agent, and lookups should be per agent and device. A store should also be created deliberately, not made on first write. The store's tests need to follow both rules.

The point store test fixture currently commits points with a PointRecord that names no agent. startPoint asks the catalogue for latest(kDevice), so the incremental base is chosen by device name alone. The fixture also opens a write Store straight on its temporary folder and relies on that open to bring the store into being. Once points are scoped to an agent and Store no longer creates a fresh catalogue by itself, this fixture breaks. Every point it makes has to carry an agent, the base lookup has to go through latest(agent, device), and the folder has to be set up as a store first.

I give the fixture one fixed agent name and a small helper that returns a PointRecord with only the agent set. addPoint builds its details from that helper. The sibling tests that used to commit an empty PointRecord{} call the same helper, so they all get a consistent record without repeating the field. The fixture constructor calls createStore on dir_ so each test starts from a real store. Tests that make a second folder, such as the lock test, must call createStore on it themselves. The old-layout test now has to use its own fresh folder, because dir_ already holds a catalogue. It should check that createStore refuses an old layout and writes no catalogue.db. The tests should also pin down that an unknown agent given to ls is refused at runtime rather than as a usage error.